Fields where zero or less means "not given" accept any negative number, even -1E+308. Such a value breaks the interpolation of a layer's values with depth. The negative side should stop at minus the greatest sensible value, and the documented range of each unit system should say so.

Today `ValueLimits::allows` accepts every value at or below zero when `nonPositiveNotGiven` is set. `rangeText` clears both not-given flags and builds the English and SI texts. It then appends `notGivenText()` once, which for these fields reads ", or 0 or less (not given)". Once the accepted span becomes -greatest to 0, its lower end depends on the unit system. So a single suffix after both ranges can no longer be right. I keep `nonPositiveNotGiven` set in the copied bounds, so `limitsText` writes the span into each unit's text with that unit. I still clear `zeroNotGiven`, because a plain zero is the same in every unit and should be said once, after both ranges.

`notGivenText` goes away, so `rangeText` writes ", or 0 (not given)" itself. If the English and SI texts come out equal, they still print once. One thing still needs a look: any field with `nonPositiveNotGiven` whose greatest bound is infinite. There the lower end would be minus infinity, and the text could read oddly. A test should cover a non-positive field with different English and SI bounds and check that each text carries its own negative end. It should also check that a zero-only field gets its suffix exactly once. Finally, `allows` should accept -greatest and reject anything just below it.